When a product needs an access code and the user types a wrong one, the archive download fails with a generic "The download: …" error carrying the transport text. The user should instead be told plainly that the access code is wrong, so they know to re-enter it rather than retry.

Today download_archive adds the access-code header when a code is given and the product's needs_code is 1. It then sends the request, and any failure from client.send becomes "The download: {text}". The host is the only judge of the code and refuses a bad one with a 403. So a wrong code looks the same as a network fault, and the message tells the user nothing useful. I'll keep the header condition in a local sends_code. After the send, I'll check for an error whose status is 403 while a code was sent, and return a fixed message, "The access code is wrong.", kept next to kDamaged.

I tie this to sends_code on purpose. A 403 on a request without a code is some other refusal and should keep the generic text. Tests should pin down three cases: a 403 with a code gives the new message, a 403 without a code gives the old wording, and other statuses with a code still give the old wording.